In the file plot window, choosing the cursor-coordinates mode still shows the generic mode description. That text does not say that X is the time here, or that the cursor reads all four channels. The description should tell users they can drag the cursor to read the date, the time and the four channels of the record under it.

In Combo1_Click, once the entry is selected, the handler sets the track mode and then fills txtDescription from entry->description, using QString::fromLatin1. That table text is shared and generic. In this window X is the time axis and the cursor reports every channel of a record, so for TrackMode::CursorCoordinates the shared text is vague. I could edit the entry in the table, but that entry probably serves other plot windows where X is not time, so I'll override only here.

I'll move the cursorMode computation ahead of the description. When cursorMode is true I'll set a window-specific message about dragging the cursor to read the date, the time and the four channels. Every other mode keeps the Latin-1 table description exactly as before. A test should select each combo index and check that only the cursor mode gets the custom text, and that the other modes still show their table text.